The simulated machine records every platform call, and benchmarks must keep draining that record by hand so it doesn't grow without end. That clutters the measured loops and adds drain cost to timings. Benchmarks and runs that never read the calls should not pay for recording them.

Today SimMachine is built from a scenario and a clock and always records calls. In this benchmark the Program fixture builds it that way, so BM_ListHundredProfiles has to call p.machine.calls().takeNew() inside the timed loop just to empty the record. The adapter-details benchmark drains it every 256 iterations for the same reason. The draining is busywork that distorts the numbers, and forgetting it leaks memory. Draining less often would still leave cost in the loop. The cleaner fix is to let whoever builds the machine say up front whether calls are kept.

So I give the SimMachine constructor a recording choice, CallRecording::Off or Kept. Program here passes Off, and the takeNew call leaves the loop. Other benchmarks do the same. Test fixtures pass Kept. The headless and Qt script runners should keep calls only when the script reads them, which is probably what scriptmode::readsCalls decides, though that still needs a look. A test should confirm that with Off the call record stays empty, and with Kept it still fills as before.